A periodic logger report over a very long period, such as one spanning centuries, is slow because the time zone's offset changes are searched across the whole requested period. The search should cover only the span that actually holds readings, so that cost follows the readings, not the period's length.

Today PeriodChartBuilder::Chart asks zone_.Changes over the full from_ to to_ of the period. The report text also calls ChangesIn twice over the context's from_ms/to_ms: once to decide whether times need offsets, and once to build ZoneText. An export already avoids this cost by slicing days only between the archive's Span first and last. The report, however, walks every clock change of an arbitrarily long period. I want the builder to learn the readings' span through a new Readings(from_ms, to_ms) setter, kept in readFrom_/readTo_. Chart will then clamp its change search to the overlap and skip it when that overlap is empty. I prefer this to clamping inside each caller because ZoneText and the offsets flag can then reuse chart.offsets, which drops ChangesIn entirely and keeps the chart and the text in agreement.

One edge case is a period with no readings, where from is not below to. Chart then still emits the initial offset, but only for the clamped start. Another is the exclusive end: to - 1 matches the old ChangesIn semantics. Whoever builds the chart probably has to call Readings with the Span-derived bounds; that call site still needs a look, because readTo_ defaults to 0, which would suppress all changes. A test should check that a period reaching far beyond the readings lists only the changes inside the readings' span and that it still notes a change that falls among them.